The file class is built directly on POSIX file descriptors and raw open flags, so it cannot build or run on platforms that lack them, such as Windows. It should work the same way across platforms, keeping today's open, read, write and delete rules.

Right now the class holds a raw int descriptor, fd_, with -1 meaning closed, and it opens files through openChecked, which takes POSIX open flags along with a Mode. That ties both the header and probably the implementation to fcntl-style calls. I want the class to hold an opaque handle from a small os abstraction in runtime/os_file.h, with kNoFile as the closed sentinel. The private open then takes just the Mode, Input or Output, and each platform layer turns that into its own open call. Passing flags through would only leak POSIX details into the portable code.

The implementation file needs changes everywhere fd_ is used: reads in fill, writes, close, and the -1 checks that become kNoFile checks. The os layer still has to be written for each platform. Tests should pin down that the sharing rules from the header comment still hold, that reopening a closed file works, and that line reading over buffer refills behaves as before.